Scripts have no way to run a single export from the command line without going through the full batch options. We want the program to accept a JSON request file, run the export it describes, print the path of each file written to standard output, and exit with a clear failure code and reason when it fails. This lets scripts drive exports reliably.

RunProgram currently walks the arguments and hands off to RunStudyCommand, RunAccuracy or PrintHelp. Each command that needs the application builds an OWBBase, calls SetApplication and Initialize, runs its work, and then clears the application again. There is no entry point for a scripted export. I'll add a RunExportCommand that follows the same pattern. It creates the app, initializes it with the program version and prerelease flag, delegates to RunExportRequest with stdout and stderr, and returns that result after resetting the application. The parsing and running of the request belongs in its own unit, so here I only include its header and dispatch on "--export".

The main edge case is "--export" given as the last argument with no request file. In that case I print a short message to stderr and return kExportRequestFailed, so the exit code matches other request failures. The help text needs a matching line. The test should pin down three things. A request produces the same CSV as the equivalent batch export. The printed output is exactly the written path plus a newline. A failing request exits with 50 and reports the reason on stderr.